Code outside the pipe graph cannot find out which extent a tile owns. That extent is the tile's own, reaching one ulp further along the graph's east and south edges. With pipe kinds now read tile by tile from the database, each tile's records must be fetched for exactly the area it owns. Otherwise records on the graph's outer edges may be lost or read twice.

At present CZEMPipeGraph keeps ownedExtent(level, x, y) private. Probably only createNode uses it, to decide which records a tile takes, with tiles on the graph's east and south edges reaching one ulp further so records lying exactly on the outer boundary still belong to some tile. The new per-tile reading in DBPipe asks the database for a tile's bounds, and those bounds need to follow the same ownership rule. I could copy the ulp logic into the reader or make the reader a friend of the graph. A copy can drift from createNode, and friendship ties the classes together. So I move the existing const declaration, with its comment, into the public section next to the other accessors. Its signature and meaning stay the same.

Whatever passes the extent on to the reader, probably the code that builds a tile through buildExtent, still needs a look to be sure it uses ownedExtent and not the plain tile extent. A test should take an interior tile and check that ownedExtent equals its own extent. It should take a tile on the east or south edge and check the extent reaches one ulp further. It should also check that a record lying exactly on the graph's outer boundary is read by exactly one tile.